The discovery thread wakes every 100 ms whenever anything is being looked for, and every 2 s otherwise. While the receiver browses or has selected sources, that is constant wakeups with nothing to do. Meanwhile, a dropped source can wait up to two seconds past its redial time before it is dialled again. The scout should sleep until its next piece of work is actually due, and be woken promptly when something changes that needs it. It should stay responsive when tests drive the receiver with an injected clock. The aim is fewer idle wakeups with no slower discovery or reconnection.

Today the scout loop runs one cycle and then waits on scoutEvent. The wait is ACTIVE_WAIT_MS (100) when active and IDLE_WAIT_MS (2000) when not. The jobs themselves already carry their own schedules. These are nextLocalProbe, nextTailnetRefresh, nextRemoteProbe, the browse restart or retry measured from browseStartedAt, and each slot's nextTry for redialling. The fixed 100 ms is simply a polling rate that is fine-grained enough not to miss any of them. That costs ten wakeups a second for jobs that fall due every few seconds. The idle 2000 ms has the opposite fault: a selected source whose connection closed gets nextTry set to now plus the redial delay, but the scout may not look until the full two seconds are up.

So I want the wait computed from the schedule. I'll gather the earliest due time across the jobs. The probe and tailnet times count only when active, and the tailnet time only when it is enabled. The browse restart is browseStartedAt plus BROWSE_RESTART_MS or BROWSE_RETRY_MS, depending on browseActive. I add one to that, since the restart check probably fires only once strictly past the interval. Redials count for every used, wanted, unconnected slot with a host, and I read those under the lock. Then I sleep the difference, capped at 2000 ms. If something is already due, I use 1 ms rather than zero, so a cycle that just ran does not spin.

Two kinds of work have no schedule stored anywhere. The first is resolves in flight and browse results waiting for one; their time-outs are enforced on the browse queue. I'd rather not reach into the queue's state from the scout. Instead, the browse code keeps an atomic browseBusy that says whether any resolve or waiting result exists. While it is set and browsing is on, I come back every 250 ms. The second is network reports not yet checked. These are unlocal slots that are neither answered nor unanswering, with a host and no fd, plus any pending report with an sid. For those I come back within 50 ms so a new find gets probed quickly. Polling these at coarse ticks is simpler than trying to predict them.

A schedule-driven sleep is only correct if everything that changes the schedule wakes the scout. Selection, deselection, discovery, browsing and peer changes probably already set scoutEvent, and I need to check each of them. The net thread's close_connection does not, so it has to signal scoutEvent once nextTry is written. Otherwise the redial waits up to the 2 s cap. The browse queue has to store browseBusy when a resolve starts and recompute it on each tick.

Tests inject a clock through tick, and such a clock can jump forward while the scout sleeps on real time. A jump like that makes a computed wait meaningless. So the receiver needs a flag fixed at creation, saying the clock is injected, and with it the cap drops to 100 ms. Injected-clock tests then behave much as they do now.

Tests should pin down several things. With an injected clock, advancing time past a probe period leads to a probe within about 100 ms of real time. A source whose connection closes is redialled close to its nextTry, well under two seconds. A new network report gets checked promptly. An idle receiver with nothing selected and no browsing does not wake more than about every two seconds. Finally, a stalled resolve still times out while the scout is otherwise idle.